Trace output from the other-program bridge is switched on by its own direct check of the KEYS_TRACE environment variable, separate from any shared trace setting. Tracing should be decided in one consistent place, so every trace message in the tool turns on and off together.

Right now OtherProgram::Run calls the helper with "run", the file, the SQL and either "plain" or "tx". It takes the first reply word as the result, or an empty string if there is none. If std::getenv("KEYS_TRACE") is non-null, it prints the SQL to stderr, cut to 400 characters plus "..." when longer, followed by the result. The problem is that this file reads the environment itself. If the trace rule changes, for example to a value check or a command-line switch, this spot would drift from the rest.

I'll include Trace.h and use the shared Tracing() predicate in place of the getenv call, leaving the message format and the truncation as they are. I still need to confirm that Tracing() honours KEYS_TRACE the way this check did. Other direct getenv("KEYS_TRACE") checks probably remain and should move over too. A test should confirm that the stderr line appears only when tracing is on, and that SQL longer than 400 characters is still cut.